Readers without a bound account see "no comments" when the first page of comments failed to load or there was no network, and tapping the row does nothing. The one-time help overlay on the detail screen can also get stuck on screen, or appear twice, after a memory warning rebuilds the detail. Both should behave properly.

Right now the row under the tabs only names Offline or Failed when `bound` is true. `tableViewDidSelectRowAtIndexPath` returns early unless `isStartBind(kBindSection)`, so an unbound reader can never reach `retryFirstPage`. I'll add a const `shownTrouble()` and use it for both the row text and the tap. It returns None on the repost tab for a reader who isn't logged in, because reposts are never asked for there and that row offers binding. The retry check has to come before the bind check. `loadComment` also needs reordering. Today it calls `startPageLoad` before learning that an unbound item with zero comments asks for nothing. Offline, that would probably record trouble that isn't real, so that case should return first with trouble cleared.

For the overlay, `closeHelp` is selected through `weakSelf`. If the view dies, neither the tap nor the delayed close reaches it. I'll move the closing into a free function that doesn't depend on any view. `checkForHelp` should also skip when a view tagged `kHelpTag` is already on the window. A test should cover the overlay closing after its view is freed, and the retry row for an unbound reader.